Every CLI run command, process included, assembles a batch::RunPlan by hand: it fills in the work, the extra flags and the sources before calling ExecuteRun. The desktop window builds plans its own way, so the two paths can drift apart. Commands should only say which operation to run and on which files. Building the plan and checking the run should happen in one shared place.

Right now RunProcessCommand creates a RunPlan, calls batch::UseAdvancedSteps with the collected steps, sets plan.sources from arguments.files(), and passes the plan to ExecuteRun. The sibling commands repeat this pattern with small variations. Mirror and rotate also set losslessTurn. Convert sets fixedExtension and readPoint. That makes each command responsible for details that belong to the batch layer, and the advanced window reproduces the same assembly on its own side.

I want ExecuteRun to accept the operation value, the file list and the options directly, and build the plan itself through the shared planning routine the GUI is moving to (PlanRun). For process, the call becomes a pass of steps plus arguments.files(). The ExecuteRun overloads, or a variant of operations, need to cover the advanced steps, stamp params, single watermark, rotate/mirror and convert. Some things still need checking: that the path from the steps value still ends up in UseAdvancedSteps, that convertExtension survives, and that the validation done before the run still happens. Tests should confirm that a process run yields the same plan as before, including sources and converted extensions.